The power-cut tests replay recorded disk writes, but nothing checks what the boot-time file system check will make of the result. At start-up, e2fsck -p skips any ext2 partition whose superblock says it was unmounted cleanly. With a volatile write cache, the writes held since the updater's last fsync can be lost in any combination. If some combination leaves a boot or factory partition marked clean while it holds errors, the damage goes unrepaired and the next update writes over it. I want a test that fails whenever any reachable volatile-cache state leaves such a partition marked clean but inconsistent.

The existing parameterised PowerCut suite takes fixed cut points from kCuts. It reasons about which writes landed, but it never asks whether the rebuilt partition would get past the start-up check. The risk is specific. ext2 keeps a clean bit in s_state, at byte 58 of the superblock that starts at offset 1024. The mount clears that bit and the unmount sets it. If the mount's mark is lost while later changes survive, or the unmount's clean mark lands before the changes it covers, a partition can say clean over errors. e2fsck -p trusts that bit and does no full check. I probably need ordering barriers in the updater around mount and unmount; that part still needs a look in the updater code. This test pins the requirement down.

I'm adding a separate TEST, not a new kCuts entry, because the property covers every state that states(DiskModel::VolatileCache) produces, not one named cut. For each state and each of the first two disks, I rebuild the image with rebuild_image, using images_before, the disk's events and state.applied[d]. I reuse one scratch file under recording().work_dir. Next I read the superblock state myself. It's a two-byte read, and I test bit 0 of the low byte, since ext2 stores it little-endian. That is cheaper than running a tool. Only partitions marked clean go to e2fsck -fn, which forces a check and makes no changes. Any non-zero exit, or an exit that isn't normal, counts as errors. That needs run_command from sim/host/command.h and WIFEXITED/WEXITSTATUS from sys/wait.h.

Many cut states leave one partition identical, so I keep a list of the DiskPieces already seen per disk and skip repeats. This keeps the number of fsck runs down. A failed stream read returns false from marked_clean, so an unreadable image is skipped, not counted. To catch a test that checks nothing, I require checked to be greater than zero. I also collect the names of damaged partitions with the state label, so a failure says which cut is at fault and what share of the clean partitions were affected.

The test is guarded by REQUIRE_RECORDING_DISK and asserts that the recording has disks. It pins down one thing: across all volatile-cache states, no partition marked clean fails e2fsck -fn. Without the ordering fixes, I expect a sizeable share of the clean partitions to fail it.